When the server is run with --help it prints only the usage line, which lists every option without saying what any of them does, what its argument means or what its default is. Users need a short description of each option, and of the shared-memory invocation the ODBC driver uses, so they can run the server without reading its source.

Today main prints program::kUsage for a lone --help or -h and exits, so a user gets a bracketed list of some eighteen options and nothing more. I want a second text with one line per option giving its argument, its default where one exists, and whether it is a test-only switch. The shared-memory form "-s<dir> -U<namespace> SharedMemory^%qserver" gets its own entry too. I keep kUsage as it is and print the new text after it, so the usage stays terse wherever else it is used.

The danger is the two texts drifting apart when someone adds an option later. So the test reads every "--" token out of kUsage, up to the next space or ']'. For each one it requires a help line that starts with two spaces, the option and a space, and that line has to be at least ten characters longer than that prefix. Counting the options (at least 18) shows the usage was actually parsed, and a separate check pins down the shared-memory line.